Computing an expectation between two compiled circuits sends every pair of product nodes to the child matcher, and the matcher holds the interpreter lock. In many circuits the children already line up one-to-one by scope, so the matching cost and the lock are not needed. Such pairs should skip the matcher and stay correct, so the flat path runs faster and mostly without the interpreter lock.

Today match_children_flat takes the two circuits and the node indices, always fills row_ind and col_ind from the matcher, and returns nothing. The new recorder in flat_record builds the tape and also does the forward evaluation, most of it without the interpreter lock. Calling into the matcher for every product pair means taking that lock over and over, even when child i of one node has the same scope as child i of the other. I plan a ScopeIds class, built once from both circuits, that gives each node a scope-class id: nodes whose scopes list the same variables in the same order share an id. With that, comparing children becomes a comparison of ids. match_children_flat will return true when the counts agree and every position matches. In that case the pairing is the identity, row_ind and col_ind are left untouched, and the caller sets its identity flag. Otherwise the function takes the lock and runs the matcher.

The ids come from hashing scopes. When two different scopes collide on a hash, the ids have to stay apart, so equal scopes may then get different ids. That is acceptable because it only sends the pair to the matcher, which stays correct. Leaving the output vectors untouched on the true path matters, because callers must not read them then. Tests should cover a product pair in identity order, a permuted pair that still goes to the matcher, pairs with different child counts, and a check that the values agree with the non-flat path.